When the program is run from the command line, an argument's text can be read as further commands. A value such as "1\x01-Output\x01hijacked", or one where the reader stops after "#000000" in "#000000-OpenPDF", lets the rest of the argument act as commands the user never typed. Each argument should stay one item. Text after a value in the same argument should end the run with an error naming that argument.

ProcessCommands walks the joined text: it skips IsBlank bytes, ends at ';' or the terminator, and otherwise expects '-' to start a command. It has no idea where one argument ends and the next begins. So if a reader stops early, or control bytes are skipped as blanks, a '-' or ';' in the middle of an argument is taken as a new item. I already have the start offset of each argument from the command-line joining, so I'll pass those offsets as a span. Before treating ';' or '-' as an item, I check with upper_bound that the position is exactly one of those starts. The first start is 0, so after[-1] is always valid. after minus begin gives the argument number counting from 1, which the error message reports.

The span defaults to empty, so an options file and other callers go on as before. RunSequence passes the offsets through. The terminator itself is not checked. A test should feed "1\x01-Output\x01hijacked" as argument 6 and expect "ERROR: Argument 6 holds a command or comment after its value", then "Finished", and no output file.